When a picture save is killed partway through, for example by SIGKILL or a crash, a stray work file is left next to the target in the user's folder. The target itself stays intact, but the leftover clutters the folder and is never cleaned up. A save that dies before finishing should leave the folder exactly as it was: the old file unchanged and no extra entries.

Today IS40_OpenFileDest builds a work file named after the target with a ".pvlsave-XXXXXX" suffix via mkstemp. It writes the picture there and renames it over the target in Close, and FileDest's destructor unlinks the work file otherwise. That cleanup only runs when the process survives, so a kill leaves the named work file behind. The whole-file writer has the same flaw with its ".pvltmp" sibling. Registering cleanup handlers cannot help against SIGKILL. The file must have no name until it is complete, so I am switching both writers to the shared pending-file helper, which holds an unnamed file in the target's folder and gives it the target's name in one step on Commit, or drops it on Discard.

In FileDest the stdio stream needs its own descriptor from F_DUPFD_CLOEXEC, because fclose would otherwise close the descriptor the pending file still needs for linking. The mode stays the umasked 0666. The kit test forks a child that opens the destination, writes about a megabyte, and raises SIGKILL. The parent checks that the child died by signal, that the folder holds only "t.png", and that it still reads "old".